Filling the sort dropdowns for a child list opens the whole table with a keyset cursor, even though only the column names are needed. On large tables this is wasted work each time a list form opens. The field names should be read cheaply instead, while the combos show the same columns.

In FillSortLists I open "SELECT * FROM " plus the table with adOpenKeyset and adLockReadOnly, then read only FieldCount and FieldName to fill sort1 and sort2. A keyset cursor probably makes the recordset learn the full key set (and likely the row count) before I touch a single name. That cost is paid for nothing, since no row is read. I'm switching to adOpenForwardOnly and keeping the read-only lock. I'll leave the statement alone and not add a WHERE 1=0 or a TOP 0. A forward-only read that stops at the first part is the recordset's own cheap path, and an empty-result trick could behave differently in the dialect translation. I'll add a short comment saying that only field names are read.

I still need to confirm that FieldCount and FieldName are available straight after Open on a forward-only recordset, including for an empty table. Nothing else in this function needs cursor movement or a count. A test should check that the combos list the same fields as before. If the recordset reports how much it has read, the test should also check that filling the lists does not read the whole table.